Today the trend panel's fixed texts only come in two built-in languages. These are the axis labels, the span label, the "no channel" entry and the default channel name used in the combo boxes and axis titles. Adding a third language means editing code. We are moving every UI string to the project's Qt-based translation catalogue so translators can supply languages without touching code. The trend panel should take part in this. It should still show the same German/English wording, and the channel number should still appear in its default name.

In SetChannels and UpdateAxes, the trend panel uses each constant from TrendTexts as a callable taking a language. Examples are kLeftAxis(language), kSpanLabel(language) and kChannel(language_). The default channel name comes from platform::StringPrintf with a printf-style "%d" and c + 1 in SetChannels or channel + 1 in UpdateAxes. This is the old two-string pair model. Other modules such as bus, history and logger are moving to platform::Text entries, which hold a context and a QT_TRANSLATE_NOOP source string. Those modules look strings up through Tr(language, text) and put numbers in with numbered %1 placeholders via platform::Fill. TrendTexts probably has to be converted the same way, and then these call sites stop compiling.

So I include platform/Texts.h and swap each kX(language) for Tr(language, kX). For the channel name I replace StringPrintf with platform::Fill(Tr(language, kChannel), c + 1), and in UpdateAxes with channel + 1. The kChannel source text has to use %1 instead of %d, or the number never appears. I could keep StringPrintf with a translated "%d" format, but that would mix two placeholder styles across the codebase. It would also hand translators printf formats that lupdate and Qt's arg substitution do not check, so I stay consistent with the others. Wrapping in QString::fromUtf8 stays as it is, because Tr still returns narrow text here.

TrendTexts.h still needs a look to make sure every constant the panel uses becomes a Text with a sensible context. A test should check that an unnamed channel 1 is titled with the channel text carrying the number 1. It should also check that the unit suffix " [unit]" is still appended, and that the German and English labels match the previous wording.